The field map pane only works one way today. The server sends a map with a start point and a destination, and the pane always arms a travel to the destination a second later. Two other uses are needed. One is a server map with no destination, where the marker just stands on the start point. The other is a local, client-side map where nothing travels: the player picks a point by name, and the caller learns which one. Point panes also need to report where their visible mark sits, either the text square or the picture, so callers can hit-test or highlight it.

Right now FieldMapPane has one constructor. It takes a map name, the points, a start index and a destination index, builds the point panes and arms kTravelTimer with the destination. MakeMarker places a marker on startIndex_ whenever the index is in range and the map info names a marker image. OnTimer treats kTravelTimer as "travel to the index in the first argument". The whole class assumes there is a server and a destination.

I'll add two constructors rather than passing sentinel indices into the existing one. A start-only server form builds the points and picture, and arms nothing, so the marker still appears and CurrentIndex stays -1. A local form takes a plain function pointer callback, zeroes every point's values, and sets startIndex_ to -1. It also clears a new serverMode_ flag that defaults to true. MakeMarker returns early when not in server mode. That is clearer than relying on the -1 start index alone. In OnTimer, kTravelTimer keeps traveling in server mode. In local mode it looks up the point and calls the callback with the point's name. It still returns true, so the timer counts as handled even when the index is out of range or there is no callback. IsServerMode exposes the flag for callers and tests.

For the marks, FieldMapPointPane gets a pure virtual GetMarkRect. The text pane returns the square left of the name: two in from the top and bottom of its bounds, and twelve wide from the left edge. The image pane returns its whole bounds. Because both read the pane's bounds, a text point clipped at the screen corner still yields the same square.

Tests should cover the local form. Its values should be 0, it should have no marker, and nothing should fire on its own. Direct kTravelTimer calls should report names in order, and a bad index should be ignored. It should send nothing and leave CurrentIndex at -1. With no callback, the pane should stay silent. The start-only form should keep its values, put the marker on the start point's position, and never travel or send. The mark rects should be checked for a text point, a picture point and a clipped corner point.